The in-place rewrite test for a write that fails part-way does not prove that the file is put back. The rebuilt content starts with the file's current bytes, so the first chunk that lands rewrites identical data, and the file reads as original whether or not the undo ran. There is also no coverage for the undo failing as well. I want this test to show that a real change is rolled back. I also want it to cover a failed undo: the rewrite must still report an error, and a later clean rewrite must still produce the expected file.

Today `inPlaceWriteCannotCutTheFile` builds the new content as `current` followed by a 300 KiB run of 'n'. In the "part-way" row, `InPlaceWriteFault` lets the first write through and fails the second with EIO. The test then checks that two writes happened and that the file equals `original`. Because the first write puts back exactly the bytes already on disk, that final comparison passes even if `Restore` never runs. The test cannot tell a rollback apart from doing nothing.

My fix is to make the rebuilt content differ from the start. I put a "; saved\r\n" line in front of `current`, so the first landed write really changes the head of the file. With that, matching `original` after the fault only holds if the undo actually rewrote the old bytes. The final successful rewrite then has to expect `saved + original + longer`, both in the target and in the "second" copy. `built` should still equal `original`, because `rebuild` records `current` before adding the prefix.

To fail the undo, `Restore` in the platform code has to consult the same `InPlaceWriteFault` hook before writing back, and return false when the hook reports an error. The undo then counts as a third hooked write. So I fold "part-way" and the new "undo fails" row into one branch. It counts writes and, when undo failure is asked for, also returns EIO on the third. Both rows should see exactly three calls and an `EAppError`. Only "part-way" should find the file equal to `original`; with a failed undo it must not match. I am not keeping a separate hook just for restore, because one counter over all in-place writes reads simply and pins down the order: first write, failing write, then undo.

The part I still need to check is the closing rewrite after a failed undo. The test expects `Rewrite` to succeed and to hand `rebuild` the original content even though the file on disk is now damaged. That probably depends on how the rewriter reads its source or uses the backup, and I need to confirm it before relying on it. The "full" and "no backup" rows are otherwise unchanged.